The X11 key grabber tests check lock-state handling in three separate places, and each covers only part of it. The test for Num Lock mapped to Mod3 probes just one lock combination and never checks that removing the grabber frees the key under that mapping. The replacement test checks only that the old key is freed, not that the new one holds under every lock. It also restores the keymap only if every step before it passes. One data-driven test should cover every lock combination, a remapped Num Lock, replacement under the same id, and release.

Right now `freeUnderLocks` walks a fixed `lockStates` table: none, Caps Lock, Num Lock as Mod2, and both. That is correct only while Num Lock sits on Mod2. `numLockOnAnotherModifier` moves the Num Lock key from modifier index 4 to 5 with `moveModifierKey`. It then checks with `QTRY_VERIFY` that Control+Alt+Super+K is held under Mod3, types the shortcut with Num Lock toggled, and moves the key back. It never checks Caps Lock together with Mod3, and never checks that the grabber's reset releases the Mod3 variants. Because the move back is an ordinary statement at the end, any earlier failure leaves the X server's keymap changed for every test that runs after it.

`grabUnderTheSameIdReplacesTheOldOne` grabs K and then J under the same `shortcutId`. It asserts that K is free under all four lock states and that only one press arrives. `grabHoldsUnderEveryLockState` already sets up a grab, walks the lock states, types under them and resets the grabber. Both neighbouring tests are really extra rows or extra assertions on that one test.

My plan is to give `freeUnderLocks` a `numLockMask` parameter that defaults to `numLock`, and to build the four combinations from it. The braced list has to be all `int`: `capsLock | numLockMask` promotes to `int`, so mixing it with `quint16` entries would break deduction of the initializer list. That means casting the other entries and dropping the constant table. The grab test gets a `numLockMask` column, and the existing rows pass `numLock` in it. A new row has Num Lock on with the mask moved to `XCB_MOD_MASK_3`. For that row the test moves the key before asserting, and a `qScopeGuard` moves it back, so the keymap is restored even when an assertion fails. The guard's QVERIFY sits in a void lambda, which is allowed.

The grabber reacts to the mapping change asynchronously, so the first check becomes `QTRY_COMPARE`. For the unmoved rows it passes at once. To cover replacement, the test first grabs J with `shiftCommand` under the same id and then grabs K. It asserts that Shift+Super+J is free under all four lock states, which replaces the old single check that Control+Alt+Super+J was free. It also types Shift+Super+J next to the non-shortcut Control+Alt+K, so the press count staying at 2 shows the replaced grab no longer fires. The final check after `grabber.reset()` uses the row's mask, so release is verified under the remapped Num Lock too.

One edge to watch is the moved row, where `locksOn` is still `numLock`. I have to make sure the toggling code keys off the lock key itself and not the mask value. It probably presses the Num Lock key, which is what the old test did. I also need `freeUnderLocks` calls elsewhere, such as in `combinationHeldByAnotherClient`, to keep compiling with the default argument.

The test should pin down four things. Every lock combination under whichever modifier carries Num Lock is taken while the grab is held. The grabbed key is released under that same mask on reset. A second grab under one id leaves the first combination free under all four lock states and silent when pressed. The keymap is left as it was found.